At the coarsest map scales the line layer is cluttered. Trunk roads and railways are drawn at every scale, and primary roads remain up to 800 m a pixel, so a zoomed-out view becomes a dense tangle in which the motorway network is hard to pick out and more lines are drawn than the view can usefully show. Lines should thin out step by step as the scale coarsens: primaries should go first, then trunk roads and railways, until only the motorways are left at 1600 m a pixel.

Each entry in ScaleStyle::kLines sets a width, colour and optional casing for one OsmKind. The last field is the coarsest metres-per-pixel at which that kind is still drawn. Today Motorway, Trunk and Rail carry 1e9 there, which in practice means they never drop out. Primary stops at 800, River at 800, Canal at 200, Stream and Minor at 50, and the paths at 25. So beyond 800 m a pixel the view still carries trunk roads and railways as well as motorways. That is the clutter.

The table already controls visibility per kind, so I only need to change its thresholds. A separate filter in the drawing code would spread the same decision across two places. I'll set Trunk and Rail to 800, which matches River, and move Primary down to 400. Together with the existing Secondary at 200 and Tertiary at 100, each step of the doubling ladder then removes one more tier. Motorway stays at 1e9, so at 1600 m a pixel it is the only line class left. The widths, colours and casing entries stay unchanged. I'll also rewrite the header comment so it lists the real cut-offs: streams to 50, canals to 200, and motorways alone at 1600.

The boundary needs care. I still have to check whether the drawing code compares with less-than or less-or-equal. That decides whether trunk and rail appear at exactly 800 m a pixel, and the comment's wording should match it. Any legend, help text or tile cache that assumes trunk or rail are always present probably needs a look too. A test should render or filter at 400, 800 and 1600 m a pixel. It should check that primaries are gone above 400, that trunk, rail and river vanish together past 800, and that at 1600 only motorway lines remain.